At start-up the program restores the previous design from last.dat through the same loading path used for library records. That path quietly brings out-of-range values into range. A last.dat that is damaged, truncated, oversized or simply wrong is therefore either taken as a real design or fails with a generic read error. Instead, a last.dat that is not a sound record should be refused with a message that names the file and the specific fault. The user then starts with a new design, and the bad file is kept rather than lost.

Today LoadLastState just calls LoadRecord on LastStatePath(folder) with record number 0. That is the lenient library loader, which a test describes as bringing whatever lies outside a range into it. A corrupted last.dat can therefore come back as a plausible design, and the close can then write it over the real one.

I want last.dat read on its own terms. If the file does not exist, or ReadBoundedFile reports it missing, the result is still nullopt. Otherwise I read at most record_layout::kRecordSize bytes. When the bounded read refuses the file, I check whether it is a readable regular file larger than kRecordSize. If so, I report that as a record of the wrong size through RecordSizeFault. Any other refusal, such as no permission or not a regular file, stays a plain OrvanError with the read's own problem text.

If the bytes were read, RecordFault decides whether they are sound. Anything it rejects, presumably including a short file, becomes an UnsoundRecordError carrying the path and the fault. Only a sound record reaches DecodeSealRecord.

I use a distinct error type, not a message-only OrvanError, because RestoreAtStartup needs to tell "unsound" apart from "unreadable". For the unsound case it moves the file aside and builds its own message from the fault, so the error keeps the fault text separately. The library tests that relied on last.dat's range clamping move to orvan.dat. Start-up tests should pin that a spoilt last.dat is refused and set aside as .bad, that an oversized one reports the size fault, and that an ordinary read failure keeps its own message.